The lesson file dialog and the file exchange dialog both have two property boxes: a one-line description and a multi-line notes box. Each dialog enforces the same rules on them separately. Nothing may be pasted or dropped in, "#" is refused, a typed quotation mark becomes an apostrophe, and the notes are cut at a length limit. The two copies have already drifted slightly in how they work. The rules should live in one shared place so both dialogs behave identically and cannot drift further. The behaviour users see must stay the same.

Today each dialog carries its own copy of the property-box rules. In frmFileHandler::buildProperties and frmFileExchange::buildProperties, a textChanged handler on txtProperty1 truncates the notes. When the character count minus one exceeds kNotesLimit (or kExchangeNotesLimit), it removes everything from that position to the end. Both functions then install the dialog as event filter on txtProperty0, txtProperty1 and txtProperty1's viewport, and turn off drops on all three. Each eventFilter clears the clipboard on FocusIn and MouseButtonPress and sends KeyPress to a txtProperty_KeyPress. That function swallows "#", turns a typed quotation mark into an apostrophe in a box that is not read-only, and clears the clipboard. Each file also has its own clearClipboard helper in an anonymous namespace.

The copies are no longer identical. The handler dialog decides which box gets the apostrophe by asking which box has focus. The exchange dialog uses the watched object. The handler clears the clipboard before looking at the key and the exchange dialog after. Neither difference shows today, but duplicated filtering like this keeps drifting. A third dialog with property boxes would make a third copy.

I am moving all of this into one small object, PropertyBoxGuard, in a new base/guipropertyboxes.h. It takes the two boxes and the notes limit, and each buildProperties ends with a single line creating it. The guard filters events itself, so the dialogs no longer need to filter these widgets at all. I could have kept the dialogs as filters and shared only a free function for the key handling. But the lambda, the drop settings and the filter installation would still be repeated, and each eventFilter would still need the three-way check on the watched widget. A self-contained object removes all of that. I want it owned by one of the boxes, so the bare new does not leak and the guard dies with the widgets. I still need to confirm the constructor sets that parent.

In the guard I will pick the target box from the watched object, not from focus. Key events reach txtProperty1 rather than its viewport, so that is enough. The quotation mark must still be swallowed in a read-only box, just without inserting anything, because both copies do that now. The truncation must keep the existing comparison exactly, so text of exactly the limit stays. The filter must still cover the viewport, because mouse presses in a QPlainTextEdit arrive there. Clearing the Selection clipboard has to stay tied to supportsSelection.

Elsewhere, the txtProperty_KeyPress declarations come out of both headers, and the QClipboard includes and clearClipboard helpers go from both sources. frmFileHandler::eventFilter keeps its "still being built" guard and its tree/list focus handling. frmFileExchange::eventFilter keeps its txtFileName branch and otherwise returns false. Both dialogs still override eventFilter for those other widgets, so the overrides stay. I should check whether QKeyEvent or QTextCursor includes are now unused in either file.

A test should build each dialog and check the following. Typing "#" in either box changes nothing. Typing a quotation mark inserts an apostrophe, and inserts nothing when the box is read-only. Focusing or clicking a box empties the clipboard. Drops are refused on both boxes and the viewport. Notes longer than the limit are cut to exactly the limit, and notes of exactly the limit are left alone. Running the same checks against both dialogs pins down that they now agree.